The rules' platform interface leaks window-panel concerns. Hiding the text panels on a press, and handling a left click on a card face, go through `Piattaforma`, so the Qt platform has to hold the panels. The rules should only need to wait, be woken and repaint, leaving panel handling to the window.

Today `PiattaformaQt` keeps a `Pannelli*` that it gets through `collega`. It overrides `nascondiPannelli` and `carta_Click` only to forward them to `pannelli_`. `Tavolo::dorso_MouseDown` and `Form_MouseDown` call `nascondiPannelli` first thing. `Tavolo::premi` calls `carta_Click` on a left click on a face. So the rules reach into the panels, and the platform depends on pannelli.h for no reason of its own. I'll have `Tavolo::premi` return the `Colpo` it hit. `Superficie` then emits `pannelliVia` for anything but a face, or `cartaCliccata` for a left-button face click. `Form1` connects that signal to `Pannelli::carta_Click`, the way the other panel signals are already wired.

Here `collega` loses its second argument, and the two overrides and the member go away. One edge: `dorso_MouseDown` and `Form_MouseDown` may have other callers, such as the keyboard path through `Superficie::premi(Posto)` or the tests. Those now reach panel hiding only if they go through `Superficie::premi`, which probably needs a look. Tests should pin down that a press on a back or the bare table hides the panels, whatever the button. A right click on a face should do neither.